Decoding a saved page turns the reference "&#65279;" into nothing instead of U+FEFF, so text beginning with that character does not survive a save and reload. Uploading trusts the selected names too far: a link in the diary folder that points outside it, or to nothing, is treated like an ordinary file. Reading a pipe or a device such as /dev/zero hangs or never ends. Large texts should be readable line by line without building a full list, and backups should never overwrite an earlier copy. Every such case should be refused at once, with the reason given.

Today unescapeReferences parses "&#N;" inline. It takes a leading digit 1–9 and at most eight digits, and requires a closing ";" and a Unicode scalar value. It only turns the reference back when code page 932 cannot encode that character. It builds the character with QString::fromUcs4(&value, 1). That call treats a leading U+FEFF as a byte order mark and drops it, so "&#65279;" decodes to an empty string, and an encode/decode round trip loses every U+FEFF. The encoder writes the reference correctly. The decoder is what loses it.

I want the recognition of one reference to be usable on its own, probably so other code can tell whether a reference starts at a given position. So I'll move the parsing into referenceAt(text, at), which returns the character and the number of characters consumed. The canonical-form rules stay exactly as they are. Inside it I build the UTF-16 units by hand, using a surrogate pair when the value needs one, and then ask codePointEncodes. A small appendCodePoint does the same for output. I could keep fromUcs4 and special-case U+FEFF, but building the units by hand is simpler and has no hidden rule. unescapeReferences then only checks for '&', calls referenceAt, copies the pending slice, appends the character and advances by the length.

splitLines builds a full list, which is wasteful for very large texts. A LineReader that hands out one QStringView per call fixes that, and splitLines becomes a loop over it, so there is a single definition of a line. The behaviour must match the header. A line ends at CR LF, a lone CR or a lone LF. A final break starts no new line, and an empty text has no lines. For "a\n", next yields "a" and moves the position to 2, which equals the size, so it stops. For "\n" it yields one empty line, as before.

Reading a FIFO with QFile blocks in open() until a writer appears, and /dev/zero never reaches end of file. Checking with QFileInfo first and opening afterwards leaves a window between the check and the open. So readRegularFile opens the path with O_NONBLOCK | O_CLOEXEC, calls fstat on that same descriptor, and refuses anything that is not S_ISREG. The error reports strerror on a failed open and "not a regular file" otherwise. Only then does it hand the descriptor to QFile with AutoCloseHandle, and it closes the descriptor itself if that hand-over fails.

The upload plan has to tell apart a missing entry, a file, a folder, and something to refuse, so pathKind(folder, path) gives that answer. A dangling link reports exists() as false, so I also check isSymLink before calling it missing. For a link, its canonical path must start with the folder's canonical path plus '/'. A dangling link has an empty canonical path and is refused that way, and an unresolvable folder gives just "/", which I refuse explicitly. Whatever is neither a file nor a directory, such as a pipe, falls through to Refused. Plain "../" names are not handled here; the caller checks the entry name itself. keepBackup tries ".bak", then ".bak.1" and onward, below 1000. It skips names that exist or are links, even dangling ones, so it never writes through a link. It gives up on the first copy failure.

Tests should pin down that "&#65279;" decodes to U+FEFF and that text with U+FEFF at the start and in the middle round-trips. In a temporary diary folder, pathKind should give File for a plain file and for a link inside the folder, and Folder for a subfolder. It should give Missing for an absent name and Refused for a link out to a settings file, a dangling link and a FIFO. readRegularFile should read the inside link and return nothing, promptly, for the FIFO and for /dev/zero.